The check window's chart titles name only the shoe, not the seed the results came from. Two checks on the same shoe with different seeds therefore look the same. Each chart title should also say which seed produced the data it shows, so the reader can tell runs apart and repeat one.

Right now RunEnded copies runningSource_ and runningShoe_ into the shown fields. ShowResults then builds the title suffix as an em dash followed by shownShoe_, and that suffix goes on every chart. The seed is in runningDesign_.seed during the run but is never kept, so once a run ends nothing records which seed the shown figures used. I'll add a shownSeed_ member, a std::uint64_t defaulting to 0, which needs <cstdint> in the header. RunEnded fills it at the same point it copies the shoe. The suffix becomes "— shoe, seed N".

I could read runningDesign_ directly in ShowResults, but that value describes the next or current run. A new run could start after this one finishes, and the charts must keep describing what they show. So the seed is snapshotted exactly like the source and the shoe. The existing test that checks MovesChart's title ends with "small_shoe.txt" should now expect "small_shoe.txt, seed 5", matching the --seed 5 in the source text.